Today the wave pane's channel and zoom commands need the live WaveBuffer as well as the pane's WaveView. So the pane cannot act on its own view, and that gets in the way when the curve comes from a replayed recording. The commands should work from the view alone, and it should say which channels are on.

Right now WaveCommand takes both a WaveBuffer and a WaveView. It reads the current channel and the channel types from the buffer, and it selects the next or previous channel through it. The level zooms take the whole buffer too. The view already holds the scales and a records pointer for replay, so the view and the buffer share the pane's state. I want the view to carry a curve source: a live ring, a replay store and the setup that says each channel's type. It should also hold the current channel itself. Then WaveCommand only needs the view. I compute the current channel and its type once, and I pass both to LevelZoomIn and LevelZoomOut instead of the buffer. That way those functions no longer depend on the ring.

Other code has to change to match. CurveOrder, ChannelLabelColour and WithCurveRecords all take the view now. The alarm colour should come from the live ring only when nothing is being replayed. WithCurveRecords needs to return quietly when there is no live ring. The header loses its WaveBuffer include. The pane tests should drive a plain LoggerSetup that the view's source points at. They should check that next and previous wrap around, and that with every channel off the current channel stays a valid index. They should also check that only the current channel's level step moves.